The test helper program can print one named environment variable, but it cannot show the whole environment it was started with. Tests that check how a child's environment is built have no way to see extra, duplicated or missing entries. I want a verb that prints every entry exactly as the process received it. On Windows this should be the raw block, including hidden "=C:" entries and names that differ only in case.

Today the helper's action dispatcher has an `env NAME` verb. It calls `getEnv`, which on non-Windows goes through `std::getenv`. That is a lookup by name, so it can only answer about variables a test already expects. It cannot reveal an unexpected entry, and on Windows a lookup cannot tell apart two entries whose names differ only in case. Nor can it surface the drive-current-directory entries that start with "=". To assert on the full environment, the helper has to enumerate what it was given rather than query it. On Windows that means reading `GetEnvironmentStringsW` and walking the double-NUL-terminated block with `wcslen`. I convert each entry through the existing `kestrun::narrow` and free the block afterwards. Elsewhere I walk `environ`.

Each entry is followed by a NUL rather than a newline, because values may contain line feeds. I write the whole string through `writeStream`, the same way the other verbs do. That means `writeStream` has to accept a std::string with embedded NULs. It probably does, but it still needs a look. I also need `<cwchar>` for `wcslen`. The usage comment at the top should document the verb and its Windows behaviour. A test should spawn the helper with a crafted environment and split the output on NUL. It should check that entries that differ in case both appear, and that a value containing a newline comes back as one intact entry.